Case-insensitive search in Shift_JIS text gives wrong matches. Many double-byte characters have an ASCII letter as their second byte, and the nocase search folds that byte like a real letter. A katakana character can then match a different katakana character, or a plain letter can match inside one. starts_with_nocase also only works for an ASCII prefix. Searches should ignore case for single-byte letters only, compare double-byte characters exactly, and accept any Shift_JIS prefix while still matching only on character boundaries.

Today find_impl steps through hay one character at a time using char_len. At each start position it compares the needle byte by byte through eq. Only after a full match does it check that the match ends on a character boundary of hay. For the nocase variant, eq probably folds ASCII case, and it is applied to every byte, including the second byte of a double-byte character. So ア (0x83 0x41) and ヂ (0x83 0x61) compare equal, because 0x41 and 0x61 fold together. starts_with_nocase runs its own lower_ascii loop. That loop is only correct because its comment assumes the prefix is ASCII.

I'll change the inner loop to walk hay character by character from i. A single-byte character goes through eq. A double-byte character compares both bytes exactly with hay.compare. If a character of hay would run past the end of the needle, the loop stops. That folds the boundary check into the loop, so the separate pass after a full match can go. A needle that ends in a lead byte then can't match the first half of a double-byte character, and a trail plus lead byte can't match across two characters. The empty needle still matches at the first allowed position, because the loop never runs.

For starts_with_nocase, I'll reuse find_nocase on s.substr(0, prefix.size()) and require the result to be 0. Truncating s can cut a double-byte character, leaving a lone lead byte that may be treated as one byte. So I'll also walk char_len over s up to the prefix length to check that the prefix ends on a character boundary. The header comment needs updating to allow any prefix. Tests should cover trail bytes that look like letters (a vs ア, ア vs ヂ), a folded letter followed by a double-byte character, and a prefix that cuts a double-byte character.